On Linux machines without pkexec, the launch items pane still lists background daemons under "asks for your password" and lets their switches be flipped. Any attempt then fails, because nothing can raise the administrator prompt. The daemons' section and switches should say plainly that the administrator prompt (pkexec) is not installed, and those switches should do nothing. The user's own launch agents should keep switching as before. Without this, people hit a failure they cannot act on and get no hint of why.

Right now LaunchItemsPane::rebuild builds each domain's header from LaunchItem::title. When LaunchItem::needsAdmin(domain) is true, it always appends " · asks for your password". makeRow gives every row a live Toggle whose tooltip is the item's label, and each toggle is wired through Toggle::requested to change(). So a daemon switch sends a request even when pkexec is missing, and the failure only shows up afterwards in the footer.

AdminRunner::unavailableReason already gives the human-readable cause, or nothing when the prompt works. I'll use it in two small helpers. administratorNote returns the reason, or the existing "asks for your password" text, for the section title. keepWithinAdministratorReach disables a toggle and puts the reason in its tooltip, and I'll call it only for rows whose domain needsAdmin. I'd rather do this than hide the daemons section or let the change fail and report in the footer. The user still sees which daemons exist, and they learn the cause before clicking rather than after. The same treatment is going into the general settings system-junk switch, the purge button and the administrator-removed uninstall, so the wording comes from one place.

Because the helper only runs for admin domains, the user's own agents are unaffected. The "Launch agents for all users" title keeps no suffix. The test should swap in an environment with adminBackend reset and pkexec pointing at a missing path. It then checks that the daemon section title ends with the exact reason and that the daemon toggle is disabled with that tooltip. A click on it must record no switch and leave the toggle checked. Clicking org.example.gone must still record ("org.example.gone", false).